brinewick-export can write the computed table as CSV and the plot, but not the summary figures people want from a run. Today they have to open the CSV elsewhere to get, for each quantity, the count, min, max, mean and standard deviation, and the start, end and change of the total volume. Please add a statistics output to a file or to standard output (`--stats`), optionally limited to a time window (`--from`, `--to`), including windows that cross midnight. Bad dates or clashing outputs should be one-line usage errors. The help should also explain the flag letters in the CSV's last column.

Right now parseExportArgs knows three valued options: csv, plot and on-bad-date, plus the numeric calibration options from kNumberOptions. After the single log file is checked, it refuses a run where both csvPath and plotPath are empty with "nothing to write: give --csv or --plot", and it rejects plotPath == csvPath. exportUsage describes only those two outputs. Nothing produces summary statistics, so that is what I am adding. ExportOptions gains statsPath, where "-" means standard output, and a from/to pair, where empty means the log's first or last record.

Parsing follows the existing pattern. I add stats, from and to to the valued list, so they register with the parser and are counted as known along with the others. An empty --stats value is a usage error. For from and to I check each value with dt::parse and report the bad value with an example date-time in the message. Parsing again later is cheap, and storing the string keeps ExportOptions as plain as it is now. A window only makes sense for the statistics, so --from or --to without --stats is a usage error rather than something silently ignored. A --csv run with --to set should fail with status 2.

The output checks need care. The "nothing to write" check now has to include statsPath. The old same-file check is a trap: once a stats-only run is possible, plotPath and csvPath are both empty and compare equal. So that check only applies when a plot is actually asked for. Stats can collide with csv in two ways: the same real file, or both set to "-". The second deserves its own message, "only one output can go to standard output". A plot path can't be "-", because it must end in .png, .pdf or .svg. A stats path could still name the plot's file, so I check that case too. Every error must stay one line, and the test counts newlines.

For the writing side I include csvexport.h, which probably holds or will hold the statistics writer. The run path that fills the stats file from the computed records and applies the window still needs a look. The window should be inclusive at both ends. The help text lists the figures: count, min, max, mean and sd of pH-1, pH-2, dpH, T1–T3 and flow rate, plus first, last and difference of the total volume. The CSV table now ends with a flags column, because writeCsv takes the workbench flags and the GUI's exportTable passes them. So the usage also explains the letters D, S, F, T, N and X.

The test should pin down several things. First, whole-log statistics to stdout: ten rows, a Date/Time row giving the count and the first and last times, and the Total Volume row with first, last and difference. Second, a window across midnight given in both the US and ISO date forms, written alongside a --csv in the same run. The window must not trim the CSV table. Third, the three usage failures: a non-date --from, --to without --stats, and two outputs on stdout. Each must give exit 2 and one line on stderr. Finally, --help should mention "--stats FILE".

One thing to watch is whether the CSV side gets the flags column in the CLI too. The new usage line says the table ends with it, so the exporter the CLI calls has to produce it as well. Whether it does still needs a look.